The readers for the printer's memory files each carry their own copy of the 999 ceiling on user numbers. In this reader it checks header, document and marker records, and a sibling reader checks the same bound on its own. If the printer's limit ever changes, or one copy is edited and the other is not, the readers will disagree about which files are valid. There should be one shared definition of the user-number limit, and every reader should enforce the same bound.

This file defines a private constant, kMaxUser = 999, in its anonymous namespace. It uses that constant in three places: ParseHeader, ParseDocument and ParseMarker. Each returns an "impossible counter" message when the user number read from the record is above it. The other reader also has its own kMaxUser = 999, used in its ParseHeader and ParseUserChange. The number comes from the same fact in both places, that the printer counts users in three digits, but nothing ties the two copies together. I want a single definition next to the shared reader declarations, FileReadResult and Failure, so that both readers use it.

I'll add an inline constexpr kMaxUserNumber = 999 to that common header, with a comment giving the three-digit reason. Then I'll delete the local kMaxUser in both readers and point every comparison at the shared name. kMaxCoo stays local here, because it is this format's own counter bound and not a shared fact. Deleting the locals matters: a local kMaxUser would otherwise sit beside the shared constant and could drift again.

In the other reader, an anonymous-namespace constant named kMagic is now less comfortable next to the shared header's names. I'll rename it to kMfMagicBytes. The new name says what it holds, the first four bytes of kMfMagic, and it can't be confused with a similarly named constant elsewhere.

Behaviour must not change. The comparisons stay strict greater-than, so 999 is accepted and 1000 is rejected. Tests should cover that boundary for header, document and marker records here, and for the header and user-change records in the other reader. The error messages should also stay exactly as they are.